When a graphic resource archive (.grt) is uploaded, the .grp file extracted from it sometimes gets the wrong NAND type code. This happens when its name has extra dots, as in "a.b.grp", or an uppercase extension, as in "PANEL.GRP". Any extracted .grp should get the GrpFromGrt type, judged by its own last extension, so the controller treats it correctly.

Today NandFileTypeOf asks NandFileTypeByExtension for a kind. It returns GrpFromGrt only when that kind is kNandKindGrp and grpFromGrt is set. For names like "a.b.grp" or "PANEL.GRP" that lookup probably does not give the grp kind, so the file falls through to Other. I don't want to change NandFileTypeByExtension itself, because other callers probably depend on how it works now. Instead, when grpFromGrt is set, I take the last path component, cut it at the final dot, and lowercase the extension. If that is "grp", I return GrpFromGrt before any other check. A name with no dot gives an empty extension and so no match.

The unit table should pin down three cases. "a.b.grp" and "PANEL.GRP" with the flag set give GrpFromGrt. "a.b.grp" without the flag still gives Other. The existing cases stay as they are. A tab-level test should also upload "a.b.grt" and "x.y.GRT" through the extract hook and check header byte 153 of each stored file.